The crash-restart tests never kill the process in the window after a forwarded file or the code file has been written but before that step is marked done. A restart from that point must notice the file is already there and not write it again. There is also no test for a site whose two rules write the same long text file. The folder must end up holding that file twice, once per rule: a copy written before the crash must not stand in for both rules, and no copy may be written twice. These windows need tests so that a double or missing file after a crash is caught.

Today `CrashRestartTest` owns a member `KilledAt` that forks. The child sets `kCrashAtVariable` to the point, arms the hook with `CrashAtPointFromEnvironment`, runs `RunTheRoad` and exits 0. The parent accepts only a child that was ended by SIGKILL. The points in `kKillCases` cover "before-file-0:2" and "before-file-1:1", and for downloads also "done-download:3", which falls after the step and before its mark. Nothing kills after a file write, even though that is exactly where a restart has to decide whether the step already happened.

That window is the interesting one. The file is on disk and the journal still lists the step, so `WalkMessageStore` must recognise the written copy and only mark the step, not write a second file. It gets harder when two rules produce identical content into the same folder. Finding "a matching file" is not enough: one existing copy may account for one rule only. Otherwise the second rule is wrongly skipped and the folder ends with a single file. The recognition probably compares file contents against what the writer would produce. That means the expected bytes must match exactly what `WriteLine` puts in a text-mode file, CR LF conversion included. A companion test pins this down with `TextModeLineBytes`, including the rule that a trailing CR LF counts as one line end.

For the new scenario I need a different road: a site with two rules, where a single coded line is parsed through `ParseAlarmLines` instead of running the full road. I want to reuse the fork-and-kill logic rather than copy it. A shared base fixture would tie two unrelated setups together. Lifting `KilledAt` out to a free template that takes the road as a callable is simpler. The existing test then passes `[this] { RunTheRoad(); }` and the new one passes `[this] { EnterTheAlarm(); }`. The body stays the same, and the failure message still names the point and the raw status.

The cases matter. In the existing suite I add "done-file-0:1" and "done-file-1:2", which kill after a forwarded file and after the code file, each before its mark. The count after the colon is presumably which pass of that hook fires. For the same-file suite there are three cases. "done-file-0:1" kills after the first copy, before its mark. "before-file-1:1" kills with one copy marked and the second not yet written. "done-file-1:1" kills with both copies on disk and the second unmarked. The last is the case that catches a restart which treats two identical files as one, or writes a third.

Beyond the tests, the store walk probably needs a look. It should count existing copies against pending file steps instead of checking for mere existence, and it should compare using the exact text-mode bytes. I also need the site setup to give both rules the same file-writing flags. `AddSite` takes two identical rule tuples for that, so both write the same text.

The new test should pin down two things after the restart and one `WalkMessageStore`. First, `core.Journal().Count()` is 0, so no step is left. Second, `FilesIn(world.Data("ASCII"))` is exactly 2: one copy per rule, neither missing nor doubled. In the main suite the existing assertions already check that every step happens once and the copy matches the store. Adding the two new kill points there covers the single-file window along the full road.